Putting files back from the last package is less strict than putting them back from the kept tree copy. The copy path refuses a copy that is a symlink or not a real folder. The package path prepares its scratch folder by removing it and then recreating it, and never checks what ends up there. Before unpacking, the scratch folder should be a real, empty folder of our own, on the same terms the copy path already holds to. A state that is not ready should fail the same way on both paths.

Today `putBack` returns `NothingKept` when nothing is kept. It then splits into two paths. Without a package, it sorts parents first and checks `ready()` together with the tree copy: the copy must be a directory and not a symlink. With a package, it checks `ready()` again on its own, then compares the package digest. It clears the scratch folder with `removeDir(scratch)`, recreates it with `QDir().mkpath(scratch)`, and unpacks into it. The problem is in that last step. `mkpath` also succeeds when the path already exists, so whatever is left at `scratchPath()` after the removal is accepted without question, even a symlink or something not ours. The copy path is careful about exactly this case.

I will have the scratch folder made by `makeOwnFolder(scratch, OwnFolder::Empty)`. It should hand back an empty folder of our own or fail, so the package path holds to the same rule as the copy path. I need to check that its contract really covers a symlink or stray file sitting at the path, and not just a missing folder. I will also move the `ready()` check up front, so both paths fail the same way and the copy branch no longer mixes it into its existence test. In that branch I will read `QFileInfo` once instead of twice. The depth-then-name sort is written out twice today, so I will share it in one local lambda. The package path still sorts by plain name before unpacking and parents first after.

Tests should cover these cases. A symlink or a file left at the scratch path must give `Failed`, or be replaced by a real folder, and must never be unpacked through. A non-empty scratch folder must end up empty. A state that is not ready must return `Failed` on both paths. The existing digest mismatch and copy checks must behave as before.